The command bar manager cannot yet show one of our popup bars as a modal context menu at a screen point and tell the caller which command was picked, the way the Win32 TrackPopupMenu does. It also has no home for the keyboard tips that bars show, and nothing records which commands of personalised menus have been used. Applications need to show popups modally and see the chosen command. They also need to control expanding a popup on hover, wrapping tall popups into columns, keyboard tips, and always showing full menus, and per-thread keyboard handling must be reachable from the manager.

Today the manager's options struct carries only the per-document-menu and save-original-controls switches. Besides its bars and dock bars, the manager exposes the thread's mouse manager and a ClosePopups call that ends tracking. Elsewhere in this work, command bars start hooking a per-thread keyboard manager while tracking, the bar painter gains a DrawKeyboardTip that every painter must implement, and the services interface gains an HMENU-based TrackPopupMenu. The manager has to catch up with all of this. Right now there is no single owner for the tips on screen and no modal entry point for a popup bar.

Keyboard tips belong to one bar at a time but live outside any single bar, so I keep them on the manager. It holds a vector of tip pointers plus the bar they belong to. AddKeyboardTip takes ownership of a tip before its window exists. HideKeyboardTips destroys and deletes every tip and clears the bar pointer, so nothing is left dangling. The destructor calls HideKeyboardTips before RemoveAll, which keeps the bar pointer from outliving its bar. The keyboard manager accessor mirrors GetMouseManager and returns the thread's instance.

For personalised menus, "used" is a property of a command id, not of a control, because the same command appears on many bars. So I store the used ids as a plain vector of UINT on the manager, not as a flag on each control. The set is small, so a linear search in IsCommandUsed is fine. SetCommandUsed should probably skip an id that is already recorded so the list does not grow on repeated use.

TrackPopupMenu takes the popup, TPM_* flags, a screen point, an optional site, an exclusion rectangle and the receiver of the commands. It returns 0 when there is no popup. With TPM_RETURNCMD it returns the chosen command, or 0 if the menu is dismissed; otherwise it returns 1. The services-level TrackPopupMenu that takes an HMENU probably builds a popup bar and routes through this call, and that still needs a look. The four new options have defaults that keep current behaviour sensible: hover-expand and popup wrapping are off, while keyboard tips and always-full menus are on. Any code that reads these options, along with every concrete painter's DrawKeyboardTip, still needs a look. The base painter already overrides it.

A test should pin down the following. TrackPopupMenu with a null popup returns 0. IsCommandUsed is false until SetCommandUsed is called for that id and true afterwards, and it is unaffected for other ids. HideKeyboardTips leaves GetKeyboardTips empty and GetKeyboardTipsBar null. The option defaults are exactly FALSE, FALSE, TRUE and TRUE in the order declared.